When several files download at once, the main window contradicts itself. The file label names the first file started, while the status bar's figures and address jump between all running transfers. Nothing in the file list shows which rows are downloading and which are still queued. The progress bar and title already read one file done before any has finished. I want the label and the status bar to follow the same file, the one started last. Running rows should be visibly marked, and progress should count finished files from zero.

Today GetSelectedFilesSBClick copies QueueIndex into m_queueCursor and then starts one file per slot, but QueueIndex itself is left alone. So the label keeps naming the first selected file even after the other slots have started. When NextFile finds nothing left to queue, its fallback picks the running slot with the lowest row. StartProgress sets ProgressMin and ProgressPosition to 1 for any list. That suits one file at a time, where the position names the file in progress. With several slots, files finish in rounds, so the count is ahead before anything has ended.

I'll settle on one rule: the label names the file started last. After the start loop I copy m_queueCursor back into QueueIndex. The fallback in NextFile then keeps the highest running row. Because QueueIndex starts from -1, a plain comparison against slot->Row is enough. Progress starts at 0 only when the list is Lists.FileView and DownloadsAtOnce() exceeds 1. Link following and single downloads keep starting at 1, so their existing behaviour doesn't move.

The status bar needs a matching rule: only the slot whose row equals QueueIndex writes its figures, and the address panel follows that same file. Running rows need a mark that is refreshed after every slot event and from ShowProgress for the file list. That refresh must tolerate the list being cleared while ids are still held. Once it lands, the parallel test can no longer expect every file's bytes to appear in the status texts, so it should check the slots directly. A new test should pin down four things: the label and address name the same file, running rows are marked, queued rows are not, and the bar and title rise with the first file that ends.